Two problems need fixing. First, a MIDI burst (clock ticks ending in Stop, or a busy interface thread) can lose actions, including Stop, when it holds more than the caller can take at once. Second, with the Original tempo quality, stems rendered from a set of several do not add up closely enough to the master mix. Nothing queued should be lost, and stems should sum to the master.

In `midi_pump` the loop keeps popping `midiQueue_` for as long as it holds messages, whatever the caller's room `max` is. In a burst, anything past the first `max` actions is probably thrown away, and a trailing Stop goes with it. The fix is to stop popping once `out` is full (`n >= max`) and leave the rest queued for the next call. The player's idle loop then has to call again while a call comes back full. A test should inject 39 clock ticks and a Stop and pump with room for 16. It should get 16, 16, then 8 with the Stop last, and then 0.

For stems, Original truncates the mix to 16 bits and then truncates again when it interpolates, so each stem can drift by up to two steps. The plan is to make the engine able to read the float mix and round once, but only offline and only when the renderer asks for it for a set of several stems. The master and a lone stem keep the old path bit for bit. `offlineRoundOnce` does nothing outside an offline session, and `offlineEnd` must turn the setting off again so live playback never inherits it.